chess3d has no way to report which version is installed from the command line, so it is hard to check a build or include the version in a bug report. Running `chess3d --version` should print the version and exit successfully. The usage text should list it.

Today parseLaunchOptions walks argv and returns LaunchRequest::Help as soon as it meets --help or -h, even after other options. Everything else is either a known option with its value checked or leads to Bad. There is no outcome for "print the version and end with 0". I'll add a Version value to the LaunchRequest enum, commented like Help. I'll also add a check in the loop that returns it on --version, and add a line to launchUsage. That mirrors how Help works, and is simpler than adding a bool to LaunchOptions that the caller would have to test. The header's synopsis comment gets [--version] too.

Returning early means --version wins over options that come before it, as with --help. It only takes the long form; there is no -v or -V alias. The caller in main still needs a look so Version actually prints the version and exits 0. A test should pin down that "--host white --version" yields Version, with the options left at the default-looking values the Help rows expect.